Every header in the project, including this test fixture, opens with a long block of build-dependent include-guard boilerplate and closes with a matching #endif. It is noisy, easy to get wrong, and adds nothing for readers. I want simple, uniform include protection that still builds cleanly for both the integer and prime-field builds.

Right now each header includes core/quor_build.h and then, depending on QUOR_INT, defines a guard macro with an _INT or _GF suffix. It sets QUOR_HDR_OPEN, tests it, undefines it, and closes the whole body with a final #endif. The suffixes only matter if one translation unit includes the same header under both QUOR_INT settings. That is the one case a single, build-independent guard would break, so I still need to check that no source does it. If none does, the scheme costs about a dozen lines per header. It also leaves a trailing #endif that drifts away from its opening.

I'll replace the block with #pragma once right after the top comment. I'll keep the include of quor_build.h, because the bodies still use QUOR_NS, QUOR_TEST_END and the other build macros. This is more robust than renaming the macros into plain guards, because there is no closing #endif to misplace. The same edit goes into every header that uses the pattern. A test is to build both variants, include a fixture twice in one file, and confirm the suites still compile and run.